The fake recorder used by the tests no longer matches the recorder interface it stands for. The recorder now lives under the engine, has no separate prepare step, reports completion as a success flag plus an optional failure text, and is created per recording by the new recording controller through a factory. The fake should follow that interface. Tests also need an easy way to give a controller fake recorders, or none at all, so the new panel and controller tests can build on the fake.

Today the fake includes the recorder header from its old location and overrides a prepareToRecord() that the interface no longer has. It emits saved() with only a failure string and returns that string from waitUntilSaved(). An empty string meant success, and callers had to know that rule. The recorder interface now reports success as a bool and passes the reason through an optional out parameter. So the fake has to drop the prepare override and switch both saved() and waitUntilSaved(QString *failure) to the new form. I keep completionFailure as the single input a test sets. An empty value means the file is complete, so success is simply completionFailure.isEmpty(). I write to the failure pointer only when it is non-null. The slow-disk path through finishSaving() has to emit the same two-argument signal as stop(), or the two paths would disagree.

The controller no longer takes a ready-made recorder. It asks a RecorderFactory for one on each recording and passes in the path, the settings, the audio input and an error slot. Tests that only need a fake should not have to write that lambda every time. So I add two inline helpers next to the fake. fakeRecorders takes a FakeRecorder pointer by reference, makes a fresh fake on each call and stores its address there, so the test can reach the live one. noRecorders returns an empty pointer, so no recording starts.

One caveat: fakeRecorders captures the caller's pointer by reference, so that pointer must outlive the controller. A fixture member does this. Tests should pin down that stop emits saved with true and an empty text by default, and false with the reason when completionFailure is set. They should also check that a slow disk emits nothing until finishSaving(), and that noRecorders leaves the controller without a recorder and in the Ready state.